The A/R report reads (summary, open items, activity, aging, client payments) use the multi-currency switch and the currency list as they stood when the report module was created. If the company settings change afterward, such as turning multi-currency on or off or editing currencies or rates, the reports keep showing the old picture until the module is rebuilt. Each read should use the settings as they are at the moment it runs, so that open views stay correct after a settings change.

Today every read in TArRptDM works from m_ctx, a BillingContext that is captured once. OpenSummaryArQry, SelectOpenItems, SelectActivity, BuildAging and LoadClientPayments clear their tables and query straight away. The addCurrency path and the Cvt twins therefore rely on whatever the context held at construction. A long-lived module, or one handed to a view made before a change, keeps stale currency decimals, rates and the switch. I am giving the module a FollowSettings wrapper over m_ctx.followSettings(), which retakes the settings only when they changed and returns whether currencies, rates or the switch differ. Each read entry point calls it first, before clearing its table. I prefer this to refreshing only through a signal, because a read started from any path then sees current settings, whether or not a listener was connected. Signals still matter for views that need reshaping: the base view connects whenCurrenciesChange and rereads while keeping the place.

The return value goes unused inside the reads, which is fine. Callers such as the view's takeCurrencies decide from their own shape comparison whether to reshape columns. I should check that followSettings is cheap when nothing changed, since BuildAging and the others may run often. A test should change the multi-currency switch or a rate after the module is built, then call each read and confirm that the Cvt amounts and the presence of currency columns follow the new settings.